The shaft scene draws one storey eight times, and every copy re-issues the same texture-unit, enable and env-mode GL calls. Most of these repeat state that is already set. The redundant calls should be dropped across all eight copies so the shaft renders cheaper without any visual change.

In shaft_block::draw_scene the loop steps y from -40 to 30 in steps of 10. Each step moves scene->position and calls demo_scene_draw. Every pass through scene_draw ends up in texture_reset_units, texture_bind and material_apply, and these re-issue active-unit, bind, enable and env-mode calls that mostly repeat what is already set. The shared code now goes through a cached texture-state layer. scene_draw opens its own span with texture_state_begin/end. That span covers only one copy, so the cache would probably be dropped when one copy ends and refilled when the next begins. I'll wrap the whole loop in a single begin/end pair instead. Between copies only scene->position changes, and that touches no texture state, so the cached values stay valid from one copy to the next.

This depends on begin/end nesting correctly. The inner span in scene_draw must not flush or invalidate the outer one, and that needs a look in the texture-state implementation. A test should pin down two things. First, the eight copies render the same as before. Second, the GL state after the final end matches what texture_reset_units sets.